Normalising a page for digesting allocates a fresh byte buffer every time. Each page is megabytes, so every page pays for new memory and its page faults. This happens both when digesting the input pages and when the map builder normalises each printed page. On long jobs that cost adds up for no benefit, because the previous page's buffer is no longer needed once its digest or match is done. The normalised output and the digests must stay exactly as they are now. Only the repeated fresh allocation per page should go away.

Right now Normalise builds its result in a default-constructed Normalised, so n.bytes starts empty and grows as the page's normalised bytes are written. In DigestInputPages the result is taken into a const Bytes local per EndPage, digested, and then dropped. In MapBuilder's page handling, a Normalised n lives only for one page and dies at the end of it. Either way, each page allocates a buffer about the size of the page, fills it, and frees it. For pages of megabytes, the cost is mostly first-touch page faults on new memory, not the copying itself.

My fix is to let Normalise take an optional rvalue Bytes "room" that defaults to empty. It moves that in as n.bytes, clears it, and reserves data.size. Clearing keeps the capacity, so a buffer handed back from the previous page is written over in memory that is already mapped. Reserving data.size up front is probably a fair guess, since normalising mostly keeps or drops bytes. If it grows past that, the vector still handles it. The default argument means other callers keep compiling and behave as before, apart from that reserve.

I considered keeping a persistent buffer inside some normaliser object, or passing a Bytes& to fill. Both would change the Normalised return shape or its callers more than I want to. Moving the buffer in and getting it back through the result keeps ownership simple. The call sites just thread one buffer through. In DigestInputPages that is a Bytes normalised declared next to page, assigned from Normalise(..., std::move(normalised)).bytes and then digested. In MapBuilder it is a new member, normalRoom_, moved into Normalise and then moved back from n.bytes before each return.

The MapBuilder path has two returns: the early one that pushes onto unmatched_ and the normal one after Match. Both need the give-back, or the room is lost and the next page allocates fresh again. It is only a performance loss, but it would quietly undo the point. I also have to check that nothing keeps a pointer or reference into n.bytes after the give-back. DigestPage consumes the data immediately and Match takes it by reference, but the code between Match and the final push should still get a look to confirm nothing stores a view into the bytes. Moving from n.bytes afterwards is fine because n is not used again.

A test should pin down that digests are identical whether the buffer is fresh or reused. The case to cover is a long page followed by a shorter one, so stale tail bytes from a larger previous buffer would show up if clear() were missing. It should also cover a page that takes the unmatched early return followed by one that matches.